Applications often download the update archive into the same work directory the updater clears before installing. Clearing that directory must never delete the archive that is being installed, however its path is written. A path with a "." component or a doubled separator should still be recognised as the same file. Everything else in the directory should still be removed. If the archive were deleted, the install would fail partway through.

ClearDirectory takes the work directory and an optional second path, the archive to keep. The existing tests cover files that cannot be deleted: they stay behind and the clear still reports success. They do not check that the kept archive survives when its path is spelled differently from the paths the walk produces. The risk is a plain string comparison. A caller that hands over "temp/./new.zip", or "temp/downloads//new.zip" built with platform::kPathSeparator, would not match the entry the walk sees, so the archive would be deleted. The comparison should be done on normalized or equivalent paths rather than raw text. Whether the implementation already does that, or needs changing to do so, is something I still need to check.

The test should pin the behaviour down at two depths. One archive sits directly under temp, reached through a "." component. The other sits in a subdirectory, reached through a doubled separator. That second directory also holds an old.zip, which must go, along with a left.txt at the top. The test loops over both cases, rewriting the files each time and removing the kept archive afterwards so the next iteration starts clean. It asserts that ClearDirectory returns true, the archive keeps its "PK archive" contents, and the other files are gone. Each assertion is tagged with the archive path so a failure shows which case broke. The pair of path and spelling needs <utility>.